In the settings dialog, export and import should act on the entries the main window currently holds, so that an import shows up in the list and is not later overwritten by stale in-memory data. Toggling the age and short-month checkboxes should also update the list immediately behind the dialog, not only after the dialog closes.

At present, frmMain::cmdSet_Click builds a frmSet over *m_settings, runs exec(), and calls ApplySettings() only after the dialog closes. Nothing ties the dialog's cmdExport and cmdImport buttons to this window's *m_records. If those buttons work on their own copy of the data, an import never reaches the list, and the window can later save its older entries over the imported ones. Because the main window owns the records, I connect both buttons from here. They call shared helpers that take the records explicitly, declared in a new ExchangeActions header. Import returns whether it changed anything, and ShowList() runs only when it did, so a cancelled import leaves the list alone.

For live preview, each checkbox's toggled signal calls ApplySettings(). This probably depends on frmSet writing the box state into m_settings right away rather than on OK. I still need to check that, and also what happens on cancel, since the final ApplySettings() call stays. Tests should cover an import refreshing the list, a cancelled import leaving it unchanged, and a toggle redrawing the list immediately.